The Jabber tool tests spend two separate listener runs on ground that mostly overlaps. One test shows a listener outliving jobs that leave or vanish and killing on request. Another starts a listener with the TCP port also open and checks that "kill" typed for a Jabber job still stops it. Fold the dual-transport case into the existing listener-lifetime test so the suite keeps the same coverage with one fewer slow listener start.

Right now TheListenerOutlivesJobsThatLeaveOrVanishAndKillsOnRequest builds a plain Listener with no arguments. It runs jobs that disconnect or are unknown, kills one by name, then looks in the listener's errors for "job … disconnected", "no job named …" and "sending Kill to job … at ". The separate KillTypedForAJabberJobStopsItWhileTheListenerAlsoTakesTcpJobs starts a Listener with "--port", "0". It connects a single Jabber job, waits for a progress line and types "kill". It expects exit status 3 and a clean SIGTERM shutdown, then looks for the same "sending Kill to job" message. Apart from the open TCP port, everything it checks is already exercised by the first test.

So I start the first test's listener with "--port", "0" and delete the second test. The kill path then runs while both transports share one loop, and the same assertions pin it down: the killed job's status and the "sending Kill" message. I add a short comment saying the TCP port is open on purpose, so nobody drops the argument later. Port 0 probably asks for an ephemeral port, so parallel runs should not collide. I still need to check that the merged test shuts the listener down and asserts its exit code the way the removed one did. The dual-transport test ended with SIGTERM and an exit code of 0, and that check should not quietly disappear.